Names given to the name list are sometimes stored wrongly or hide other entries. A name longer than 255 characters cannot be kept whole. A person saved without a birth date is written with day 0, which comes back as 30.12.1899 as if it were a real date. A section in names.ini with an overlong name can keep the names after it from ever showing up. The store should refuse both kinds of entry with a clear Russian message and leave the file untouched. It should read an old day-0 entry as "today", and list every ordinary name whatever comes before it.

Today the name store accepts whatever the dialog hands it. The dialog tests show this for the date. With no date ever reported, the store wrote "[Ann]\r\nDate=30.12.1899\r\nShowMain=0…", and on the next read that looks like a genuine birth in 1899. Day 0 is what an empty date field produces, so it was never a birth date. For names, the 255-character bound is probably what the format can hold. Anything longer is likely cut or misread, and a long name already in the file probably knocks out the reading of the sections after it rather than only its own.

The names and the date get different fixes. On write, I'd rather refuse than repair. Cutting a name to 255 characters would store something the person never typed, and it could collide with another name. So NameStore::write throws a std::exception whose what() is UTF-8 Russian text. It says "Имя не сохранено: оно длиннее 255 знаков." for the length and "Имя не сохранено: не введена дата рождения." for day 0. The file must stay byte for byte as it was: nothing cut, nothing half written. On read I can't refuse, because files already contain "Date=30.12.1899". The gentlest reading is "today", the same default as a missing date, and ShowMain and the other fields still come through. An overlong section name in the file is just skipped and left out of names(). It should not end the listing.

The boundaries need care. Exactly 255 characters must be kept and 256 refused. The count is in characters, not bytes, so I test with 'ж', which takes two bytes in UTF-8: 255 of them must still pass. A pasted 100 000 characters is the realistic case and must be refused just as cleanly. The date check is for exactly 0.0. For the file side I want more than the one-past-the-limit case of 256. I also want 32767, which is plausibly a buffer boundary somewhere in the reading, and a 10 MB section name, to be sure nothing reads in fixed chunks and loses its place.

The tests pin these down. write_refusesWhatItCannotKeepWhole starts from a file holding only Boris and tries each case. On success, names() must read back Boris followed by the new name, compared whole. On refusal, the error text must match exactly and the file bytes must equal what was there before. overlongNameInTheFile_hidesNoLaterName builds First, then the long name, then eleven "Later n" sections. It expects First and all eleven later names, and not the long one. I use eleven so the check is not satisfied by one lucky section surviving. In read_data I add a row where "Date=30.12.1899" with ShowMain=1 gives today, showMain true, and the other fields at their defaults.

Other parts must follow. The personal data dialog should refuse a name longer than 255 whole in its name box. On "Готово" with no date it should store nothing and say "Дата рождения не введена: имя не сохранено." With an impossible date such as 31.02.1990 it should stay open with the date field framed red. The caption may still show 30.12.1899 as the design has it. The dialogs test for "no date ever reported" then expects an empty file instead of a Day-0 entry.

I keep the messages in Russian and identical between the store and the tests. The dialog does not pass what() on for a missing date: its notice, "Дата рождения не введена: имя не сохранено.", is worded apart from the store's.